The header field type still uses type-prefixed member names: blnListField, strTag, strValue and lngMaxLength. The cover report's tag is likewise strTag. These prefixes clash with the plain naming used elsewhere, and they make the ROM image builder, the image-building helpers and their tests harder to read. I want the members called isList, tag, value and maxLength, and the cover's tag called tag. The images that get built, the covers that get reported and the error messages must stay exactly as they are today.

In this file, ParseTagAddress reads the field's strTag. ParseByteValue reads strValue and puts strTag into its error text. RomImageBuilder::Finish gathers the field bytes in two passes. The first pass takes the non-list "A:" fields and pads each value with spaces up to lngMaxLength, clamped at zero. The second takes the list "B:" fields as a single byte each. When the builder reports covers, it copies strTag from the field into the cover. Only the member names are at issue here. The logic itself is sound.

The type is a plain aggregate, so I will rename the members in place. I see no reason to add accessors or keep the old names as aliases, because that would leave two spellings around and undercut the point of the rename. Nothing in this file builds a HeaderField by member name. The cover is built positionally in the push_back, so only the access to the field's tag has to change there. The cover's lngRecordAddress and blnWhole keep their names. The tests still read them that way, and renaming them is not part of this job.

Every file that touches these members has to change with it. That includes the struct header, the second copy of ParseByteValue and BuildImage in another source file, and the model images in the builder tests and the conversion tests. Those tests also check the cover's tag and set values on DefaultHeaderFields entries. The conversion test also reads ConversionState members under their new plain names (dataLow, dataHigh, headerLow, headerHigh). That renaming probably belongs to the same cleanup. It needs a look so that everything compiles together. I also want to search for any remaining uses of the old names, for example in editor code that fills these fields.

The clamp in std::max<int32_t>(maxLength, 0), the "A:"/"B:" prefix checks and the text of the error messages must come through untouched. The existing tests should pin this down with unchanged expectations. Those cover the title padded to 20 bytes, the cover tags such as "A:FFFFFDE0" with their record addresses and whole flags, and the ConversionError thrown for bad fields. If they pass with only the member accesses changed, the rename has not changed behaviour.